The filtered line-coverage calculation used by this grid-style texture is a private helper in its own file. Other procedures that draw trains of lines, and probably new ones on the way, need the same box-filtered, exact coverage. It should live in the shared pattern utilities, so every texture computes line coverage identically. This texture's output must not change.

Right now this file has a file-local `covered`, which integrates how much of [0, x] is covered by lines of a given width centred on the integers. It also has `line_share`, which clamps the width to [0, 1], returns a hard 0 or 1 when the filter is at or below 1e-6, and otherwise returns the box-filtered share clamped to [0, 1]. `calculate` calls it once for u and once for v. Nothing about it is specific to this texture. Copying it into another procedure would let the copies drift apart.

I'll move both functions into the shared pattern module. `line_share` gets a declaration in the header with a comment saying it is exact for a box footprint and gives 0 or 1 with no footprint. `covered` stays in an anonymous namespace in the implementation, because callers only need the share. The bodies move unchanged, and `calculate` calls `pattern::line_share`, so the results should be bit-for-bit the same. I should make sure the shared source already includes `<algorithm>` and `<cmath>`. A test should pin down the zero-filter edges, meaning the half-open comparison at f = width/2 and f = 1 − width/2. It should also check widths outside [0, 1] and that a footprint of one whole period returns the width.